At start-up the three database files in the shared folder are opened one after another, and the first one that fails stops the rest. Something in the place of a statistics file, such as a link, a folder or a named pipe, can therefore keep the settings database shut. The single console line gives only SQLite's bare error, without the file or the cause. Each file should open or fail on its own. The console should name the file and what is in its way, and say so once for as long as the reason stays the same.

Today `openAll` walks `kDatabaseFiles` in order (browser, helper, app) and returns at the first failed open. The handles stored before that point stay stored. When it fails, `createAndOpenDatabases` sets all three handles to null, calls `createMissingFiles` again and runs `openAll` a second time. If that also fails, it prints one "Error creating database: <error>" line and sets a single `reopenFailureTold` flag. Because app comes last, a link, folder or FIFO at a statistics file leaves `databases.app` absent. The step then returns `settingsUndone` even though the settings file is fine. The error text is SQLite's alone, often just "unable to open database file", so the user cannot tell which file failed or why.

I will open each file separately with a helper that stores the connection, or null on failure, and returns SQLite's error. I collect one error per file in an array. If any fail, I run `createMissingFiles` once more and retry only the files that failed, so the files that opened keep their handles. The outcome then follows from the handles themselves. Without app the step is `settingsUndone`. Without helper or browser it is `statisticsUndone`. Otherwise it is `done`.

The single told flag cannot express "told once for as long as the reason stays the same" for three independent files. So each `DatabaseFile` gets a `failureTold` string member next to its handle and log files. A reporting pass compares the newly described reason with what was last told for that file. It prints only when the two differ, and clears the stored reason when the file is open. This pass touches `Databases` state under `reopenMutex`, so I mark it REQUIRES that lock. The caller must already hold it, and that needs a check. The one-second reopen code in `moved_databases` has to move to these per-file strings as well. There, a file whose connection is in order and not due for reopening has its told reason cleared. A file released on purpose keeps what was told of it. I also want the message for a file that can be opened again to read "can be opened now".

For the wording I add `describeOpenFailure`. If the shared folder is not a directory, the reason is the folder: "missing" or "is not a folder", with SQLite's error in brackets, and it is flagged `ofTheFolder`. Otherwise I look at the kind of the path. A regular file, or nothing at all, gets SQLite's error alone, because nothing better is known. A symbolic link is reported with the note that links are not followed. A folder and a named pipe each get their own phrase, and anything else is "something other than a file". The project's `platform::FileSystem` probably needs `isDirectory`, `exists` and a `kind` that returns an optional `FileKind`. The fake file system probably needs them too, and I still need to look at that.

There are a few edge cases. A missing folder makes all three opens fail for the same reason. That must produce one line without a file name, so a `folderTold` flag suppresses the later files while still recording their told reason. Lines for statistics files end with `kStatisticsNotWritten`, since the tick retries them. The app file gets no such suffix, because its failure is handled elsewhere. The header comment for `createAndOpenDatabases` needs rewriting to describe this behaviour.

Tests should pin several things. For a missing folder, the exact line naming the folder and "is missing (unable to open database file)" must appear once. For each of link, folder and named pipe, placed at each of the three files, the outcome must be correct, the other two handles must be open, and exactly one line must appear with the expected reason. The planted link target must never be created. A later tick must not repeat the line while the reason is unchanged.